The pocket screen stores the last key pressed in a field with the one-letter name B. The combine chooser probably keeps its own key in a separate one-letter field, D, on the display state. Because the names say nothing, both the code and the tests that check the key is left blank on exit are hard to follow. I want one clearly named last-key field on the screen state, shared by the pocket browse loop and the chooser. Browsing and closing must behave exactly as they do today.

Today OPENPOCKETS reads each keypress into s.B through files::upper(e.p.inkey()). It leaves the inner loop on "Q", "I", space, or a left or right arrow. It then steps to the next or previous item, or opens POCKETACTIONMENU when space is pressed with something on display. It keeps going until s.B is "Q" or "I", and on exit it clears s.B along with the display name and description. Nothing about the name B says it holds the last key. The chooser test currently checks e().display.D, which suggests a second single-letter slot that does the same job on a different struct.

I'm renaming the field to key on the screen state rather than adding another field, because the value has one meaning: the uppercased last key of the pocket UI. Keeping it in one place means the final clear in OPENPOCKETS covers it no matter which sub-screen set it. The conditions stay character-for-character the same, apart from the name: the same break set, the same `s.POCKETDISPLAY != 0` guard on space, and the same exit test on "Q" or "I". The chooser code probably has to move from display.D to screen().key. I still need to check that nothing else reads D or B, and remove the old fields from their structs so that no stale reader compiles.

The tests should pin down that screen().key is empty after browsing with the arrows and closing. They should also check that it is empty after the chooser ends, next to the existing check for a combineFirstItem of 0.